The ini-file code and the registry code each carry their own private copy of the same helper. It replaces a TStrings' contents with a list of strings inside a BeginUpdate/EndUpdate pair. The wanted outcome is a single shared implementation that both units use, so the behaviour cannot drift apart and fixes land once.

Today this file defines FillStrings in an anonymous namespace. It calls BeginUpdate on the TStrings, clears it, adds each line from the vector, then calls EndUpdate. The registry unit has a byte-for-byte equivalent in its own anonymous namespace, differing only in the parameter and loop variable names. Because both are internal linkage, the duplication is invisible to the linker, but it is still two copies to maintain. I want one definition in a small shared header under platform/os, included by both files, and I will delete both local copies.

I keep the signature and semantics identical: a TStrings pointer plus a const vector of std::string, with Clear and the adds bracketed by the update calls. That way the call sites in this file and in the registry need no edits. The shared declaration must not be static or in an anonymous namespace, and it needs to be inline or have a single out-of-line definition so there are no ODR problems. I also need to make sure the new source is in the build. A test should check that existing contents are replaced rather than appended, that an empty vector leaves the list empty, and that order is preserved.